Several source and test files no longer match the layout the project's formatter produces. Long expressions are wrapped early, initializer lists are packed by hand, and lambdas and argument lists are split inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass on the current tree. The files should be laid out exactly as the formatter would lay them out, with no change at all to behaviour, test data or expectations, so that later diffs stay limited to meaningful edits.

The PNG holder tests carry hand-wrapped layout that fits a narrower line width. The IHDR expectation in TrueColourFileHasItsHeaderSubRowsAndEnd breaks its thirteen-byte list in the middle. The cases table in EveryDepthAndInterlacingDecodesToThePicture is split across two lines. The SCOPED_TRACE message chain is broken after the "x" literal. The filter cases in EveryFilterSetDecodesToThePicture are packed several to a line, except for the last entry. None of this is wrong as C++, but it is not what the formatter emits now. The same kind of drift appears in the row filter loop, the JPEG holder tests, the Automation rounding test, the cleanup tests and the LibreOffice request description.

The cause is probably a wider column limit and related options in the formatter configuration, which the existing code was never reformatted against. I could fix each spot by hand, but then the layout would drift again the next time the formatter runs. The better fix is to run the configured formatter over the affected files and accept its output unchanged. Then the formatter's output is the reference and the tree stays stable under repeated runs.

Some of the formatter's choices look odd, and I need to check them. It puts each filter case on its own line. That is probably because the braced list ends with a trailing comma, which makes the formatter break after every element rather than pack them. I keep the comma and accept one entry per line, which also reads better for a table of cases. In the JPEG test it aligns the JFIF byte list into columns, padding 'J', 'F', 'I', 'F' to line up with the hex bytes, and it re-indents the Annex K quantisation tables under their opening brace. Those tables hold reference values, so I must confirm that every number survives in the same order. A single-expression lambda such as the error_exit handler collapses onto one line. Other changes are continuation indents: the QFile permission mask and the describe() argument line up with their opening parentheses.

Nothing outside whitespace and line breaks should change. The byte sequences in the IHDR and IEND expectations, the depth, colour-type, bit-depth and palette-size tuples, and the filter sets paired with their singleType values must all stay the same. The loops over sizes and interlacing modes must also be untouched, so that each test checks exactly what it checked before.

No new test is needed. What matters is that the existing PNG, JPEG, Automation and cleanup suites still build and pass. A second run of the formatter over these files should then produce no further edits, which shows the layout has reached a fixed point.